On Linux, volume arrival and removal broadcasts and the drive letters from GetLogicalDrives and GetDriveTypeW come from a private watcher that has its own udev connection and only looks at block devices. The rest of the backend's device reading, HID included, has to find changes on its own. Tests cannot feed the backend made-up device events, and callers have nothing to wait on. I want one shared view of the machine's devices behind all of this. Volume broadcasts and letters should follow that view, and DORV_DEVICE_POLL=1 should still force polling.

Today `VolumeWatcher` does everything itself. It opens a udev monitor filtered to the "block" subsystem, using the daemon's events if /run/udev/control exists and the kernel's otherwise. It drains that monitor without blocking in `Poll`, and every 10 seconds it rescans in case events were dropped. With no monitor, or with DORV_DEVICE_POLL=1, it rescans at `m_pollPeriod`, which defaults to one second. Each rescan is `ScanUsbUnits`, which calls `storage::Scan` for disks and CD-ROMs. `LinuxBackend::Volumes()` creates the watcher lazily under `m_volumesLock`. Because the monitor, the rescan timer and the tracker are all private to the watcher, no other part of the backend can share its events. There is also no way to put a fake monitor under it in a test.

The new table header already defines a `DeviceSource` that can scan, read the next event and report an fd. It also has a `UdevSource` that watches a list of subsystems, and a `DeviceTable` that keeps the interfaces and a generation counter. So I am dropping the watcher rather than adapting it to the table. The backend gets `Table()`, which is built lazily under a new `m_tableLock` from `UdevSource::ForThisMachine(!polling)`, so DORV_DEVICE_POLL keeps its meaning. Volume tracking becomes a thin layer on top: `TrackVolumes` pumps the table, and only when `Generation()` differs from the last one seen does it turn `Interfaces()` into block units and feed them to `m_tracker`. The resulting changes go onto `m_pendingVolumes`. `PollDeviceChange`, `GetLogicalDrives` and `GetDriveTypeW` keep their behaviour and only swap the watcher calls for `TrackVolumes` and `m_tracker`.

`BlockUnitsOf` replaces the storage scan. The table also holds HID interfaces, so those are skipped. Every other interface becomes a unit, flagged as CD-ROM when its class is `kCdRomInterface`. The old `gone` list, which hid units still lingering in sysfs after a remove event, is no longer kept here. Remove events presumably take the entry out of the table by sysPath, so the table has to own that case. Dropped events look like the table's job as well: `Next` reports `Read::Lost` on ENOBUFS, and the table presumably answers with one full read. I am not porting the fixed 10-second recheck into this file.

Locking needs care. `TrackVolumes` runs under `m_volumesLock` and then takes `m_tableLock` inside `Table()`, so the order is volumes then table. `UseDeviceSource` replaces the table and resets `m_tracker`, `m_volumesSeen` and the pending queue together. It takes both locks through `std::scoped_lock` so that it cannot deadlock against that order. `DeviceChangeDescriptor` takes only the table lock and returns `Fd()`, which is -1 while polling. Callers can now wait on that descriptor instead of spinning.

One edge case is the first look. The old constructor seeded the tracker and threw the result away. Now the first `TrackVolumes` queues whatever `Update` returns. I need to check what `VolumeTracker` reports on its first update so that devices already present at start-up behave as they did before. I also need to check that no callers of the removed `Volumes()`, `VolumeWatcher` or `ScanUsbUnits` remain anywhere, and that the header comment points readers to the table.

Tests should go through `UseDeviceSource` with a fake source and an eventfd. They should check that an added disk event gives an arrival broadcast and a letter in `GetLogicalDrives`, and that its removal gives the matching removal and clears the letter. A CD-ROM should read back as a CD-ROM drive, and a HID interface should never produce a volume. Repeated calls with no table change should not rerun the tracker or rescan. A lost event should cost exactly one full read. With no fd, the source should fall back to polling at the given period.